When a fit hardly explains its samples (for example, a pendulum swing analysed as uniform motion gives a negative R²), the app still shows its equation and figures as if they were measured. A poor fit should be clearly marked with a visible notice carrying its R², both beside the fit-quality figures and beside the fitted equations, so users do not trust meaningless results.

Today FitQualityText prints any R² that is not NaN with five decimals next to the figure. A value like -2.24 appears in the same form as 0.99998, with no warning. The equation strings built in the analyses (line, parabola, sine, Newton and probably the energy one) carry no R² at all. I want one threshold, R² below 0.9, and one notice, "拟合较差 R²=x.xx" with two decimals. FitQualityText uses that notice in place of the R² figure. The equations get it appended after two spaces. A helper FitNoticeText returns just the notice, or the not-fitted notice, so other callers can show it by itself. The comparison is a plain less-than, so NaN is never poor, and exactly 0.9 is not poor either.

The sine's residual computation needs to live somewhere shared, since EvaluateSine and AnalyseSine both need its R². Line and parabola R² can come from the existing statistics helpers, computed over the same span that was fitted.

Tests should check the boundary and NaN, and the text of a negative R². They should also use real records: a swing fitted as a line and a fall with noise must come out poor, while a clean fall and a swing fitted as a sine must not. For each case, FitQualityText should start with the notice.